Changing to another book can go wrong in several ways: its first lesson file is missing, its lesson list is missing, or the title typed into the book box is not a valid book name such as "..\Book01". Today the learner gets a message, but the loaded lesson stays open while the book box, lesson list and results can already belong to the new book. A pass can then be recorded in the wrong book's results. When no lesson of the new book opens, the book of the loaded lesson should come back, with its list, selection and results.

Combo1_Click reads the chosen book's texts. If readBookTexts fails, it shows a "not a valid book name" message and returns. Combo1 still holds the rejected title. When the book is readable, the list is refilled for it, and Timer3_Timer later calls openSelectedLesson. Per its comment, openSelectedLesson tells the learner when the lesson file is missing and selects the loaded lesson again. Nothing puts the book back, though. The loaded lesson stays on screen, but Combo1, List1 and the results already describe the new book, so a later pass is written to that book's results. The root problem is that no one remembers which book the loaded lesson came from.

I will record Combo1's text in loadlesson at the moment a lesson is actually opened, and add a helper that restores that book. The helper puts the text back in Combo1, rereads its texts, refills List1 and selects the loaded lesson's row. Combo1_Click calls it on the failure path. Timer3_Timer calls it after openSelectedLesson whenever Combo1 still differs from the recorded book. That difference means the open failed, because a successful open would have updated the record. Checking every new book up front before changing any state would duplicate the reading logic. Rolling back to a known book reuses the existing functions. The helper does nothing when no lesson has been loaded yet or when Combo1 already shows the recorded book, so startup and same-book changes are untouched.

The test should run three cases from a start on Book01 lesson 2: Book04 with a list but no lesson folder, Book04 with no files at all, and a typed unsafe title. For each case it should assert that Combo1 reads Book01 again, List1 holds L1/L2 with row 1 selected, RichTextBox6 shows Book01's results, Label4 still reads 2, and a message was shown. Each case needs its own harness so the cases cannot affect each other.